The export message boxes always show fixed Chinese texts, even when the interface runs in another language. The notices, failure and success titles and texts should follow the interface language, and the exported page itself should stay Chinese. Translated builds currently show a mix of languages.

The CSV export's exportToFile reuses the HTML export's message texts: noticeTitle, nothingToExportText, failedTitle, cannotWriteText and succeededTitle/succeededText. Today these are namespace-scope const QStrings built from QStringLiteral. They are initialised once, before any translator is installed, so they can never be translated. The fix belongs in the shared header and source. Each constant becomes a function that calls QCoreApplication::translate with the "Lootwright" context, and every user of the constants then has to switch to the call form. In this file that means the empty-export notice, the write failure and the success text. I keep the .arg(path) substitution on the returned string, so the placeholders must survive in each translation.

The main-window export handlers and the simulate/CSV actions also need their literals wrapped so that all wording moves together. Other uses of these names may exist elsewhere in the project, and those still need a check. A test should confirm that the messages are unchanged without a translator, and that %1 still receives the path.